Other test suites, not only the workbook tests, now need to check whether a module imports in the system Python and to run short Python snippets. Today those helpers are private to the workbook test helpers, so other tests would have to copy them. Move them somewhere shared. Also, the fixture script's location should stop depending on the compiler's `__FILE__`.

Right now the workbook test helpers hold kPython, PythonHas and RunPython. PythonHas imports a module with a 30-second wait. RunPython runs `python3 -c` with arguments, waits up to 120 seconds, and returns stdout, or a null string with stderr placed in *error. These helpers are generic, so they belong in the common TestSupport unit under velmo::test. I'll move the bodies there unchanged, add QProcess and QStringList includes, and declare them in the header. In the workbook helper header I'll use using-declarations so existing workbook tests keep calling them unqualified. A thin wrapper is the other option, but it would only add indirection.

ScriptPath currently builds the script path from `__FILE__`. That only works if the compiler embeds an absolute path, and the comment assumes it does. Using the build-supplied VELMO_TESTS_DIR plus "/workbook/make_fixtures.py" removes that assumption. The build files still need a look to confirm the macro is defined for this target. The existing tests should pass unchanged, and the fixtures should still be generated.